When a game import stops partway, only the illegal-move case is checked today. Importing a game should report every kind of stop clearly, in French, naming the game number, the players, the move number and the offending text, and it should keep the moves played before the stop. The other reasons that need the same treatment are text that is not a move, a missing move, an ambiguous capture that needs its full path, and a game longer than a record can hold. Users need to know exactly where and why their file was cut short.

The import test already covers one stop reason. A game whose second move is not legal produces an "Erreur|…" box saying the game is replayed up to the previous move, and the record keeps " 1.c3-d4 f6-g5". The other ways a replay can stop are not covered here, so their message text and their cut-off behaviour are not pinned down. I want each reason to use the same sentence shape: game number, players (with "?" for a missing name), "coup N." or "coup N..." depending on the side to move, the move quoted in « » when there is one, a reason, and then the shared closing clause.

I build one input per reason and check the first box of each. One is a garbage token "zz-e5". One is a gap where black's first move is missing, and that message carries no quoted move. One is a FEN with a white king on 2, a white man on 10 and black men placed so that "d8xd8" matches more than one capture path. The last is a long king shuffle from a1/h2 that runs 64 full cycles. The message for it names move 127 and the 252 half-move limit, and after it the record length must be exactly 252. That last check is the sharpest one. It proves the overflow cuts at the last move that fits instead of dropping the game or clamping somewhere else. The exact message wording and the 252 limit come from the importer and the record type, and the test has to match them.

The following test, about an unreadable starting position, expects "nothing changes". So after the stop cases I import a clean two-move game to restore a known state, and I clear any leftover boxes. Otherwise the next comparison would see the 252-move record or stale messages. I keep the king-dance text in a std::string built in a loop and pass each case through the existing import helper.